When one copy of the service stops partway through a print job and a standby takes over the queue, the standby runs the job's routine again to redraw the documents that have not yet been confirmed. The reprinted ticket may then differ from what the first copy drew. The store should keep each document exactly as its routine first drew it, byte for byte, until it is confirmed, so that a copy taking over sends those same bytes. A job that is cancelled or marked by hand while its documents wait must print nothing more. Old spool rows should be purged like the delivery rows.

Today the store tests drive a stateful interface. A copy calls `Open(job)` and then works on document keys alone: `Sending(key, device)`, `Confirm(key)`, `NotPrinted(key)` and `Mark()`. It asks `Delivered` and `Uncertain` about the open job. The store keeps only a delivery row per document and a lease, so a copy that takes over knows which documents may have come out, but it does not have their bytes. It can only get them back by running the routine again. When the row for a document is gone even after being made again, `Sending` throws `EDeliveryRecord`.

The store is moving to a spool. `Spool` records a document as drawn, `EndJob` records that a job's routine finished with a given number of documents, and `Contents` returns what a new holder finds waiting. Every call about a job or its documents now names the job explicitly. `Read(job)` replaces the open-job queries. `Sending` returns false, writing nothing, when the job is no longer pending. That is the cancelled-order case, where throwing would be wrong because nothing failed. `Fence` hands out a check to use between the pieces of a document. The tests have to follow every one of these changes.

Table creation now makes vx26_spool and vx26_spool_job next to vx26_delivery and vx26_lease. The message for an account that may not create them has to list all four. The stale-token test gains spool and end-job writes. After they raise `ELeaseLost`, both spool tables must still be empty. In that test the first copy now sends without spooling. The row-making path in `Sending` probably covers that, so the expected "confirmed 2" state and the single uncertain try stay the same.

The main new test pins down what a successor finds. I spool a kitchen document made of all 256 byte values to check that binary content comes back intact. I then spool it again with other content and expect the first drawing to win. A control document goes in at order 1. I send the kitchen document once without confirming, which should carry one uncertain try. A second job that is already marked "yes" is spooled and ended too. Its documents and its end must not appear, so `Ended` holds only job 7. I check printer number, order and key, and that the age is under 60s. After the successor confirms the kitchen document, only the control document remains. I then mark job 7 by hand. Now `Sending` must return false, the control row must read "not printed 0" with an empty device and the first copy as writer, and `Contents` must come back empty.

For the late-renewal test I take a fence right after holding. Once a send has gone through without a step, the fence passes. When the clock jumps 8s, the fence must raise "not renewed in time". The point is that the fence follows the copy's own clock, so the pieces of one document stay within the window between two renewals.

The purge test spools and ends each job, and ages all three tables by seven hours except job 9. After the ten-minute purge interval, each table must keep exactly jobs 7 (still pending) and 9 (recent). Other tests, such as the standby and status tests and the in-memory fake store, change along with this, and they still need a check for consistency with the new `Sending` contract.